Registering a per-printer web page takes a hand-written sequence of path lookup, resource callback registration and link creation. The Label Mode page does this inline. I want that sequence shared so further printer pages can be added in one line and always get the same path and link options.

Right now add_label_mode_page builds the printer-relative path into a 256-byte buffer with papplPrinterGetPath, registers label_mode_page as a "text/html" resource callback on the printer's system with the printer as data, and adds a "Label Mode" link flagged for both navigation and status. Every new printer page would copy those steps, and the copies could easily drift in buffer size or link options. So I am moving the sequence into a shared helper taking the printer, the path suffix, the link title and the page callback. It goes into a separate pages unit so other drivers' setup code can reuse it, and this file just includes its header.

The helper has to keep exactly what happens now: the same path buffer size, the "text/html" type, the printer as callback data, and PAPPL_LOPTIONS_NAVIGATION | PAPPL_LOPTIONS_STATUS. Its header and source still need writing and adding to the build. A test should check that the label-mode path is still registered and the link appears with the same title and flags.